Failure reports give different text for the same problem. When memory runs out, some paths report the implementation's std::bad_alloc what() text, and another helper says "unknown failure". The text can also throw while it is being copied. Every report of a failure should read the same way, with a plain "out of memory" when memory runs out. Getting that text should never throw, so catch blocks that must not fail can use it.

Today exceptionText in the dispatch header rethrows the current exception and returns e.what() or "an exception of unknown type". Its comment says it throws when the text cannot be copied. So a caller in a noexcept catch block cannot rely on it. The events code keeps its own noexcept failureText, which falls back to "unknown failure". That gives two texts for one kind of failure. For bad_alloc, both pass on the library's what() text, which differs between implementations and says little to a user. I want one shared noexcept function. It catches std::bad_alloc first and gives "out of memory". If copying what() or the unknown-type text itself throws, it falls back to the same string. That string is short enough to need no memory of its own, which is probably true under the small-string optimisation. Then failureText goes, and its callers use dispatch::exceptionText.

The tests that expect std::bad_alloc().what() or the literal "std::bad_alloc" in logs, alerts and ESLogger errors now expect "out of memory". This covers the queued-work fault, the flow-send log line, the add-event alert, the tail source and the background-event failures. Tests should pin down that text for a thrown bad_alloc and that ordinary exceptions still pass through their what().